The Linux operating-system services start their background threads as bare detached threads. This covers the reaper for a started program and the thread that asks the keyring. If such a thread cannot be created, the failure escapes uncontrolled instead of being reported. These threads are also neither counted nor guarded like the program's other tasks.

Process-level threads should be started the same way as every other task. When one cannot start, the outcome should be logged and survivable:
- an unreaped child simply stays a zombie;
- the keyring question fails with an error.

The file's header should also state what it implements and what it leaves out.

Today `spawnDetached` starts a detached `std::thread` that waits on the child's pid so no zombie is left. `askKeyring` does the same to run its packaged task while the caller waits on the future, bounded by `kKeyringWait`. A `std::thread` that cannot start throws from its constructor, and nothing here catches that. An exception inside the lambda would end the process. The project already has `TaskGroup`, which counts and guards its tasks. These threads cannot belong to an App's group, though. The reaper's child may outlive this program, as the copy started after a self-update does, and the keyring is asked while settings load, before any App exists. So I want one process-wide group, `processTasks()`. It is never destroyed and never waited for, because waiting on a reaper or on the wake listener could hang the exit.

The reaper's start error can be ignored. The group probably logs it, and the cost is only a zombie until this program ends. The keyring path needs care, because `cancel` holds two references before the thread starts: the one it was created with and the extra one taken by `g_object_ref` for the task. If the start fails, the task never runs, so both are still mine. I release both and return `std::unexpected` with the error text prefixed by "keyring: ". I must also return before waiting on a future that would never become ready. The `<thread>` include goes away and `core/tasks.h` comes in. The single-instance wake listener should move to the same group, probably with `runGuarded` around each wake. The top-of-file comments across the platform files also get filled in.

A test should pin down that `processTasks()` always returns the same group. If the group can be made to refuse a start, it should also check that `askKeyring` then returns an error starting with "keyring:" and does not block for the keyring wait.